The main window now wires in the tip of the day, the display window and the web page maker, but the settings these parts read and write have no entries in the shared settings catalogue. Each caller would have to spell out its own application, section, key name and default. Those names have to match exactly what earlier versions and the charting program already store, so any slip silently loses a user's choices. I want every one of these settings declared once, with its default, beside the existing keys, so every reader uses the same name and the same default.

The catalogue already holds many settings as SettingKey values: an application, a section, a key name and a default string. There are also section helpers such as Defaults, Jpeg and KelvaneJpeg, and an InSection that moves a key to another section. The file is split into banners, each reopening namespace settings for one area of the program. The start-up keys live near the top, under the program's own application. Right now there is nothing for the tip window's position in the tips, nothing for the display window's view options, and nothing for the web maker's screen-dimension and charting-program handshake. Those features exist on the other side, so the keys are what is missing.

I'll put the tip counter next to kShowTipsAtStartup, under the program application in section "Options", defaulting to "0". It counts from 1 in the tips file's order, so "0" means no tip has been shown yet. Then I add two new banner blocks, one for the display window and one for the web maker and the charting-program caller, in the same style as the rest of the file. Keeping keys grouped by the area that reads them is how the file is already laid out, and that beats scattering literals through display_window or the web code. Those literals are exactly what would drift.

The values need care. Boolean options follow the stored convention of "-1" for true and "0" for false, and I must keep that rather than switching to "1", because existing users' stored values are read as they are. One odd case is kShowTipsAtStartup, whose default is already "1". DialInfoBottom, PlaceCloseButtonBelow and DialInfoToolTip really get their defaults from the screen height. The value in the key is only a placeholder, and the comment has to say so, or someone will trust it. The dial colours are plain colour numbers ("65280", "255", "65535") under the "dashboard" application in "DefaultColours", because every reader shares them. The later-version warning date is stored as "yyyy/mm/dd" with an empty default. The display window's position goes under the section name "frmDisplayWindow", a string_view like kDontShowAgainSection, because the position helpers take a section, not a key.

In the web block, most keys live with the charting program's JPEG settings through KelvaneJpeg. The dimension allowances default to 187 vertically and 45 horizontally. For the charting program's percentage width and height, only whether either is set matters, so empty is the right default. MultiInstanceUse sits under the charting program's "StartUp" section and so needs the full form. The multi-open answer key is built per call from a call id plus a suffix, so I declare only the suffix as a string_view. KelvaneTimeoutSeconds defaults to "900" and belongs under Jpeg, because the dashboard owns it. When it runs out, the run stops waiting but the charting program is left running, and the comment should say that.

Other work rides along. The charting-program settings list gains a key for finding an external data file by its last known absolute path. The main window starts calling the tip, splash and web-making code. I still need to look at the display and web sources to see that they use these constants and not string literals.

Tests should pin down the application, section, name and default of each new key, and at least the ones shared with the charting program: MultiInstanceUse, FolderAsSetByDashboard_Temp and the percentage keys. Reading an unset key should return the declared default. The main-window tests can cover the tip shortcut resetting the show-tips setting.